The movie decoder tests can only write FFV1 clips, whose pictures each stand alone. Restarting a clip and going back to an earlier frame are now expected to reuse the file that is already open, and those paths need testing with coders that behave differently. Motion JPEG keeps every picture independent, but MPEG-4 with B-frames has pictures that refer to earlier and later ones. The test clip writer needs to produce clips with these coders too, so a test can check that any frame reached again decodes to exactly the picture it gave on the first play.

Right now WriteTestAvi always asks for the FFV1 encoder and hands it AV_PIX_FMT_RGB32 frames. Each pixel is filled by TestAviPixel at x * 4 bytes into the row. That suits the existing tests, because FFV1 is lossless and every decoded pixel can be compared with TestAviPixel exactly. It gives no way to exercise a decoder that has to seek and then flush its reference pictures. FFV1 pictures decode on their own, so a seek that lands in the wrong place or leaves stale state behind could still pass.

I'll add a videoCodec field to TestAviClip that defaults to AV_CODEC_ID_FFV1, so every existing caller keeps its current behaviour. WriteTestAvi looks the encoder up from that field and returns false when it isn't there. An FFmpeg build without the MJPEG or MPEG-4 encoder then fails cleanly instead of passing a null codec to avcodec_alloc_context3. The boolean "exact" marks the FFV1 path, and only that path keeps RGB32 and TestAviPixel.

The lossy coders won't take RGB32. MJPEG wants the full-range AV_PIX_FMT_YUVJ420P, and MPEG-4 takes AV_PIX_FMT_YUV420P. I could keep generating RGB and convert it with swscale, but that would pull another library into the test helper for nothing. The lossy pictures can't be checked against TestAviPixel anyway, so there's no reason to derive them from it. The test instead compares each frame against the decoder's own first play. For that, all the picture needs is to change from frame to frame. The luma is n * 25 + x * 3 + y * 2, and the two chroma planes are written once per 2×2 block with values that depend on n and on x or y. The frame number therefore moves every sample, and no two frames come out identical. The test's EXPECT_NE on the first two frames guards that. The writes are cast to uint8_t, so wrapping is fine.

For MPEG-4 I set gop_size to 4 and max_b_frames to 2. That gives a nine-frame clip several keyframes, plus B-frames that the encoder holds back and emits out of order. A seek then has to go to an earlier keyframe and decode forward, discarding frames, and the existing Encode helper with its flush at the end already has to cope with the delayed packets. MJPEG needs no settings. frame->format has to follow pictureFormat rather than stay RGB32, or av_frame_get_buffer allocates the wrong planes.

The decoder side needs avcodec_flush_buffers and av_seek_frame resolved from the loaded libraries, and seeking will be built on those. The new test writes 32×16, nine-frame clips in each of the three codecs, with sound so audio packets sit between pictures. It records the first play, then deletes the file so that any reopen fails. It then visits a sequence of frames that covers restarting at 1, stepping forward, jumping to the end, going back from the end, and repeating a frame. Each picture must match byte for byte.

One edge case: chroma planes at odd widths would need rounding up, but the clips use even sizes, and the x % 2 == 0 && y % 2 == 0 guard with y / 2 and x / 2 indexing stays inside the planes for those. The header comment should say that the lossy coders exist, not only FFV1.